Only the XML document save replaces a file in one step: it writes beside the target, renames at the end, writes into FIFOs and devices directly, and reports failures in German. Other code that writes output piece by piece needs the same behaviour, so that a failed or abandoned write leaves the old file intact.

Today XmlDocument::save does all of this inline. It checks the target with checkSaveTarget and sends FIFOs and devices to a DirectWriter. Otherwise it opens an unbuffered QSaveFile and optionally fchmods it to owner read/write. It loops on short writes, because a full disk first returns a short write without error, and throws FileAccessError through writeFailure once at the end. None of this can be reused by a caller that produces data in pieces. I am moving it into a small non-copyable class in FileAccess with a constructor (path, ownerOnly), write and commit. A destructor without commit leaves the QSaveFile uncommitted, which drops the temporary file. In direct mode, DirectWriter already throws its own errors, commit does nothing, and fail only ever reads m_file. The header needs only a forward declaration of QSaveFile, plus unique_ptr.

Because write now throws, XmlDocument::save must not let that exception pass through pugixml's callback. It should keep the first failure and rethrow it after serializing. Tests should check four things: an abandoned writer leaves the old content in place, a FIFO stays a FIFO, ownerOnly creates a file with mode 0600, and a failing write produces a message that names the path.